When the sample-prep control shuts down or swaps its sampler for a new configuration, the sampler is never told to finish. It may still need to send commands through the instrument proxy, and the proxy gets released from under it. Also, a sampler configuration that fails to import is silently ignored. The sampler should end cleanly before the proxy goes, and a failed configuration import should surface as an error.

Right now UCSamplePrep::Terminate only calls ModMain::ReleaseInstrumentProxy. UpdateConfigDisplay drops the old sampler by calling its ReleaseExtender and then RemoveChild. Neither path calls the sampler's own Terminate. The sampler sends its commands through the proxy, so it has to end first: in Terminate, before the proxy is released, and in UpdateConfigDisplay, before ReleaseExtender. I wrap each call in SamplePrepFct::Trapped, the same way ReleaseExtender is already wrapped, so that a sampler failing to end doesn't block the proxy release or the child removal. Terminate gets a guard on mSampler, since there may be no sampler at all. I'll leave a short comment about the order because it isn't obvious.

In SetSamplerConfig, the result of SamplerCall("ImportHolder") is discarded, so DisplayHolder runs even after a refused import. I pass the result through Enforce so that a failure raises instead. I still need to check what ImportHolder returns on failure and what Enforce treats as failure. Tests should pin down three things: the sampler's Terminate runs before the proxy is released, it runs before ReleaseExtender when the config display is rebuilt, and a failing ImportHolder makes SetSamplerConfig raise.